Running clang-format over the About window constructor scrambles the hand-aligned table of controls (frame, heading, line, OK button and the rest). That makes the layout hard to read and leaves needless diff noise on every reformat. The table should keep its current layout while the rest of the file stays formatted.

The constructor of AboutWindow builds a ControlSet from a brace-initialized list. Each entry gives the kind, the name, a caption, twip coordinates and sizes, and sometimes a parent such as u"shapeForm". These rows are written one per line so the positional fields can be read across rows. clang-format does not see the table structure. It re-wraps or packs these nested initializers by its column and bin-packing rules, which ruins the layout.

I could change the project-wide .clang-format options, but that would change formatting everywhere to protect one table. Rewriting the entries with named setters would change behaviour and touch far more code. Instead I fence just the ControlSet initializer with clang-format off/on comments. The off comment goes right before the declaration and the on comment right after the closing brace, so the code that follows, starting at controls.get<QFrame>, is still formatted. Nothing changes at runtime. The only check is that the formatter leaves this block untouched. Other dialogs built the same way probably need the same fence.